On a selected row of the item table, only names with an ok status switch to the highlighted-text colour. Problem names, unchanged names and the status marks keep their pink, grey or warning tints on the selection background, where they can be hard to read. Every name and mark on a selected row should be readable. The tint for unchecked marks should also come from one place.

Right now `statusColor` takes only a status and a palette. It returns the text colour for ok, `ThemeColors::secondaryText()` for noChange, and `ThemeColors::statusError()` for everything else. The name column picks HighlightedText itself, and only when the row is selected and the status is ok. The mark in `paint` never looks at selection at all. Unchecked marks, both in the table and in the mark popover, use `ThemeColors::statusWarning()` directly. The result is that coloured text sits on the highlight, and the popover and the table each work out the unchecked tint on their own.

I'll give `statusColor` a `selected` flag that defaults to false, so the popover's call keeps working unchanged. When the flag is set, it returns HighlightedText whatever the status. I'll add `uncheckedColor(palette, selected)` alongside it, and the popover will use that instead of the warning colour. Putting the selection check inside the delegate helpers, rather than in every caller, keeps the name and the mark consistent. The problem colour becomes `ThemeColors::problemText()`. A test should check that a selected status returns HighlightedText for every status, and that the unselected colours are still the same as before apart from the problem colour.